When the debugger asks sld-run a question, the tool currently answers "yes" on its own. So a load file without debug records gets debugged at machine level even though nobody asked for that. sld-dump already answers such questions "no", and sld-run should do the same. In that case it should not start a session, and it should not also print its own "can't debug" line on top of the question. Both tools should also accept --help, print their usage to standard output and exit 0, so scripts and users can ask for usage without it counting as an error.

Right now ToolHost::ask_yes_no writes the question followed by " (yes)" to standard error and returns true. Whatever the debugger asks, the session goes ahead. The case that matters is a load file without debug records, where the answer decides whether to fall back to machine-level debugging. The sld-dump host already answers "no", so sld-run is the odd one out. I'll make ask_yes_no print " (no)" and return false, and update the header comment to say questions are answered "no" on standard error.

Declining has a knock-on effect in SldRun::start. With a "no" answer, sld_start_debugging probably returns false, and start then prints "sld-run: can't debug '...'". That line is redundant, since the question and its "(no)" already explain why nothing started. I'll have the host record that it declined and expose that through a declined() accessor, and start will skip its message when declined() is true. I prefer a flag on the host over having the debugger report why it failed, because it keeps the change inside this tool. start still returns false in both cases, so the exit status treats a declined session as a failure just as before. I still need to check how main counts that failure.

For --help I'll test args[0] before the --max parsing, print the shared usage string to stdout and return 0. It is only recognised as the first argument, so "--max N --help" falls through to the normal parsing. sld-dump gets the same treatment: --help with exactly one argument prints usage to stdout and exits 0, and a wrong argument count still prints usage to stderr and exits 1. Tests should check that a load file without debug records prints the question with "(no)", prints no "can't debug" line and exits nonzero. They should also check that --help writes usage to stdout with status 0 for both tools.